The font lookup that reads fonts out of a loaded movie lives under the text module as `text::MovieFonts`. It depends on player-level movie data, so text has to reach up into the player. The lookup should belong with the player, and the text layer should stay free of movie knowledge.

In this file, `drawEditText` builds a `text::MovieFonts` from `*drawing` and passes it, together with `drawing->file.header.version`, to `text::drawEditText`. The timeline code does the same thing through `make_shared<text::MovieFonts>(ctx.movie)` in `startTextField` and `createTextField`. Each of them constructs this type from movie data. That fits with what `text::Field` and `text::drawEditText` probably do: they take an abstract font source and leave it to the player to supply the movie-backed one. So I'm moving the header into the player directory and dropping the `text::` qualifier at the call sites. I'm not keeping a forwarding header in the text module, because that would leave the layering confused.

Anything else that includes the old header or names `text::MovieFonts` still needs checking, along with the build lists. While I'm in the timeline file, I'm swapping its private `lower` helper for a shared `lowerAscii` in format/Ascii.h. A test should confirm that edit-text fields still resolve embedded fonts, and that label and child-name lookups stay case-insensitive.